When a submarine is being designed, the armament's kind menu does not offer machine guns (機銃). Submarine hulls have no machine-gun rows in their part list, so the player cannot arm a submarine's group with machine guns through the menus, even though the hull can carry some. The menu should offer machine guns for a submarine whose hull can carry any, and choosing them should ask for the count and record it in the group's entry. Surface ships should keep placing their machine guns as they do today.

Today selectArmament builds the kind menu through chooseValue, which masks kKindRows with setMenuPlaceMask for the kind field, then removes the rocket and ray rows unless the status allows them. The place mask comes from what the hull's part list holds. Submarine hulls have no machine-gun rows, so the 機銃 row never gets enabled. Yet for a submarine the machine guns are a count in the group's entry, not a placed part, which an existing test already checks. So the rows in the list are the wrong gate for this case.

I don't want to add fake rows to the hull list or change setMenuPlaceMask itself, because that mask also serves placement. Instead I'll give chooseValue a second mask, addedRows, that is ORed in before the extraMask AND. In selectArmament I'll set the machine-gun row bit (index 2 in kKindRows) only when isSubmarine holds and submarineGunLimit for the hull kind is above zero. That way a submarine that cannot carry guns gets no such offer, and surface ships are left alone. Rows added this way still pass through extraMask, so the rocket and ray filtering works as before.

The test should strip any machine-gun rows from the hull list, so it does not depend on the hull data. For a submarine hull, choosing group 2 and machine guns should show the 機銃 bit in the second menu's mask and ask for one number. The group's part should end up with kind 3 and count 2, and nothing should be taken in hand. For a surface hull with the same stripping, the bit must stay clear.